The main-window GUI tests drive the desktop through `xdotool` via `std::system`, but they throw away its exit status. If `xdotool` is missing, cannot reach the display or fails for any other reason, the test carries on. It then fails later with a confusing assertion about camera extents, message text or fired events, or it hangs waiting for input that never comes. The compiler may also warn about the ignored return value. Each scripted input step should report its own failure so a broken input harness is obvious at once.

In `MainWindowTest`, several tests queue `Fl::add_timeout` callbacks that call `std::system` with `xdotool` commands. These press Escape on the message box, move the mouse over the view, press Left, click and press Up, and move with mousedown and then mouseup. Every one of these calls discards the return value. When the command fails, the later checks on `seen`, `before`, `afterLeft`, `afterUp` or the recorded fires fail with nothing pointing at the real cause. The discarded result of `std::system` probably also draws an unused-result warning.

I want to wrap each call in `EXPECT_EQ(..., 0)`. I choose EXPECT over ASSERT on purpose. These calls run inside timeout callbacks that return void, and the test still relies on them to go on and schedule the next step or call `running->close_()`. An ASSERT would return early from the callback, skip the close and could leave the event loop stuck. With EXPECT the test records the failure and still finishes its sequence. I keep the existing test logic and timings exactly as they are.

Other tests probably need the same treatment. The map-group chooser test, which types into the file chooser, should check its `xdotool` chain the same way. Places that shell out to `rm -rf` only to clean up are better served by `std::filesystem::remove_all` with an ignored `error_code`, since a cleanup failure should not fail the test. Once this is done, a missing or broken `xdotool` shows up as a non-zero status at the exact step that failed.